When the protocol file in the PROT folder is a named pipe, opening it for appending can stall the program indefinitely, and devices or other non-regular files are accepted as if they were ordinary files. Separately, a protocol file that already ends in a cut-off line does not get its next record on a fresh line. The protocol should only ever be kept open when it is a regular file, opening must never hang, and appended records must always start on a line of their own.

Today AppendFile::open opens the path with O_WRONLY | O_APPEND | O_CREAT. For a FIFO with no reader, a blocking write-only open waits for one, so the program simply hangs. Nothing checks the file type, so a device or pipe would be kept open as the protocol. Worse, ends_inside_a_line calls pread on that same descriptor. It is opened write-only, so pread probably fails every time, and line_open_ then stays false even for a file that ends mid-line. As a result, the cut-line handling never actually takes effect.

I will open with O_NONBLOCK added, so a FIFO without a reader fails at once instead of blocking. I will then fstat the descriptor and close it unless S_ISREG holds, and only after that clear O_NONBLOCK so ordinary appends behave as before. To read the last byte, ends_inside_a_line gets the path and the size from that fstat and opens its own read-only descriptor, also non-blocking in case the path has been swapped in the meantime. An empty file or a failed open counts as "not inside a line". I prefer this over making the main descriptor read-write, because the write-only append semantics stay untouched. Tests should pin three things. Opening a FIFO returns false and leaves is_open false without hanging, enforced by an alarm deadline. A file ending in "cut off here" gets the header and record each on their own line. A device is not kept open either.